A bundle's Info.plist cannot say which update feed it was built for. Every bundle falls back to its executable's built-in download origin and update-signature public key. We want a bundle to be able to carry its own origin and key in Info.plist, so the updater can read them back. Bundles that lack them should keep using the built-in values.

Right now the header's Info struct holds only the identifier, version and executable. WriteInfo emits just those keys as XML, and ReadInfo reads them back. Nothing records an update origin or a public key. I'll keep these out of Info and add a separate UpdateFeed with origin and key, read by its own ReadUpdateFeed. Info and ReadIdentity serve identity purposes, and the feed only matters when both values are present. A feed with only one half is useless, so ReadUpdateFeed returns a value only when the plist is a dict and both keys are strings. Otherwise it returns none, and the caller falls back to the executable's built-in values.

WriteInfo gets an optional feed parameter that defaults to none, so existing callers compile unchanged and write the same plist as before. Callers that stamp a bundle will probably need to pass the feed, and that still needs a look. A test should cover the round trip of both keys, a plist that has only one of them, and a plist where a key is not a string.